When a prepare recipe is passed inline as a value rather than as a file, the report shows a rerun command that treats the recipe's name as a file path, so the command is wrong. The printed summary also always suggests a calibrate command, even when the recipe has no control maps to calibrate against. Both outputs should match what the user can actually do next.

Today WritePrepareOutputs builds report.command as "towngrow prepare" followed by the absolute path of result.recipe.name and then "--out" and the folder. That only makes sense when the name really points to a recipe file on disk. When the recipe comes in as a value, the name is probably a label, and the command points to a path that does not exist. I will check fs::is_regular_file on the name, using the error_code overload so a bad or odd name cannot throw. If the file exists, I keep the current command. Otherwise I put a short note in its place saying the recipe was given as a value and that prepare.json stores it under "given". I need to confirm prepare.json really writes that key.

PrepareSummary always adds a line saying "Calibrate with", built by CalibrateCommandLine. When result.recipe.observed is empty there is nothing to calibrate against, so I will print a hint to add "observed" control maps instead. Tests should cover both recipe sources for the report command, and both empty and non-empty observed for the summary.